In a network match, pressing ESC during the other side's turn opens the options band as a screen of its own. The opponent's move then waits until the band closes before it walks and drops. The match seems to freeze for whoever has the options open, and the opponent's move lands all at once afterwards. What is wanted is that the band sits over the match while the remote move keeps playing beneath it, frame by frame. The band's keys (volumes, computer level, ESC, R, Q) should still work as before, and the band should close on its own if the network game ends.

Today options_overlay runs its own loop. It draws the texts onto game_screen and redraws the computer-level line when the level changes. It takes input events through take_band_press until ESC, R or Q closes the band, or until a network link that was open stops being open. The remote turn calls into this and blocks there, so nothing else happens while the band is up. Because everything is drawn straight onto game_screen, any frame the match drew would wipe the band out. That is the underlying reason it cannot simply run alongside the match.

The display code is getting a way to keep a picture over whatever lies beneath: set_display_overlay registers a painter that update_display calls on game_screen before the picture goes out, so no match frame shows without it. That makes the cleanest fit here. Painting the band over the match is then only a matter of making the drawing independent of game_screen. So draw_texts and draw_computer_line take the target bitmap. options_overlay keeps its behaviour by passing game_screen. A new paint_band fills and outlines the band between BAND_TOP and BAND_BOTTOM, sets text_mode to black_index, draws both texts, and restores the old text mode. Because the painter runs at every update, paint_band redraws the computer line every time rather than only on a level change. Over a moving match it has to, since the frame underneath is drawn anew each time.

The other route the code suggests is to keep options_overlay's loop and call the match's frame drawing from inside it. That would tangle the band with match internals and with the remote-move logic. Splitting into show, take-presses and hide keeps the remote turn in charge of its own loop. show_options_band_over_match sets the overlay and updates the display once so the band appears at once. take_options_band_presses drains the pending input events with take_band_press without blocking, starting from OPTIONS_GO_ON. It hides the band and returns false once ESC, R or Q closed it, or once link_status is no longer LINK_OPEN, with the choice left in *result. Otherwise it returns true. hide_options_band_over_match clears the overlay. After that the match must redraw its own frame, and the remote turn does this with refresh_turn_frame when the band went away.

Edge cases: the loop stops taking events as soon as the band closes or a choice is made, so keys pressed after ESC within the same drain stay in the queue for the match. A network end while the band is shown leaves *result as OPTIONS_GO_ON, which matches options_overlay's contract of returning 0 when the game ended. I should check that the order of calls is right. A press taken before any text_mode change matters less, since paint_band saves and restores the mode itself.

Elsewhere, run_main_cycle registers the three functions through set_options_band_over_match. The header documents them, and the remote turn switches from open_options_band to the match-side key handling. The single-screen options_overlay stays for the other uses.

A test should show several things. A remote move arriving while the band is shown is taken and played with the band still painted. ESC hides the band and returns the game to play, and R and Q come back through *result. A link that drops while the band is shown hides it and returns false. The painted band shows the current volumes and computer level after each update.